Generated test data ignores two common kinds of CHECK constraint. A text column constrained to JSON (json_valid(x), also written "= 1" or "<> 0") gets arbitrary strings. A column constrained to one letter case (x = lower(x) or x = upper(x)) gets mixed-case values. Either way the generated rows fail the table's constraint on insert. This matters because these constraints appear in ordinary schemas. The generator should produce JSON texts for JSON-checked columns, and values whose letters are all in the required case. Existing lists, masks and length limits should be respected wherever possible.

Today applyRules runs applyCondition over two separate loops: first the domain checks on "VALUE", then the table checks on the column name. applyCondition clears IncludeNulls for NOT NULL and leaves referential and nothing-fill fields alone. Otherwise it narrows the field by value lists, exclusions and a prefix, and after that probably by lengths. The condition reader is being taught to put a Json flag and a TTextCase on TColumnCondition, and to merge them in folded. The fill side has to act on both, or the reading is wasted.

JSON is the simpler one. A text field under a JSON condition should draw from a list of JSON texts, so applyCondition calls setList with GuessJsonTexts() and returns right away. It does this before values, exclusions or a prefix can reshape the field into something that no longer parses. Because of the early return, the rest of that condition is deliberately not applied to the field.

Case is harder, because it has to survive everything else. A length condition can turn the field into random characters of both cases. If I handle case inside applyCondition, a later condition can undo it. That happens, for example, when a domain check asks for upper case and a table check then sets a length. So I gather the domain and table conditions into one vector, apply them all in the same order as before, and then make a second pass. For each condition with a Case other than Any, that pass calls keepCase on a text field, skipping referential and nothing fields.

keepCase handles three cases. For a list, it cases every entry and drops entries that collide afterwards, since "Ab" and "AB" both become the same value. For a mask, I only rewrite it when it is plain: its unbracketed characters are all among A a C c N n. Other mask elements produce what they produce, and I can't safely recase them. In a plain mask, characters inside [ ] literals are cased. N and n stay as they are. Every other placeholder becomes a or A, so C and c also turn into letter placeholders of the chosen case. Anything else becomes a mask of letters of that case. For random text its length is 8 clamped between LengthFrom and max(LengthTo, 1). Otherwise it is min(Size, 8) when Size is positive, and 8 when it is not.

Tests should pin down the following:
- a list whose entries collapse to duplicates after lowering;
- a plain mask with a bracketed literal, checking that the literal is cased, digits are kept and C becomes a letter;
- a non-plain mask falling back to a letter mask;
- the fallback lengths for random text and for sized fields;
- that a case condition still holds when a length condition comes from the other source of checks;
- that a JSON condition yields only JSON texts even when the same condition carries a prefix.

The summary-based reader tests already cover the parsing side.